The source no longer matches the project's formatter settings. Here, a one-line function body and a declaration that runs past the column limit both need rewrapping so a formatting check passes. Without that, every later edit drags in unrelated whitespace noise and real review diffs get harder to read.

In this Win32 path helper, IsSeparatorByte still has its body on the same line as its signature. In ParentText, the ternary that picks end runs past the column limit the other code keeps to. Nothing here is wrong in behaviour: IsSeparatorByte still accepts a backslash or a slash, and end is still root when LastSeparator finds nothing or lands before root, otherwise the separator. The problem is only that the formatter would rewrite these lines. The same pass probably reaches several other files, for comment alignment, include order and argument wrapping, so I am settling this file along with them.

I am following what the formatter itself produces rather than hand-tuning a layout. That means the short function gets a braced body on its own lines, and the long initializer breaks after the equals sign. No logic is touched, so no new test is needed. The existing tests for ParentText and the separator search should pass unchanged, and a formatting check in the build should now come back clean.